When the demo exits, nothing tells us how the local tile server did. I want a short summary printed at shutdown that gives how many tiles were sent in full and how many were answered as not modified. That makes it easy to check whether client caching actually works.

Right now DemoTileServer emits an answered signal from readRequests after each request, carrying the request line and the HTTP status. To get a summary from that, main would have to connect a slot and keep its own tallies. The signal is probably not wired to anything useful today. A per-request signal is also more than I need: I only want totals read once, after app.exec() returns. So I'm replacing the signal with a QHash<int, int> of counts keyed by status. readRequests increments it right after send. A const answerCount(status) accessor reads it, and QHash::value returns 0 for any status that never occurred.

main then stores the exec result, prints the 200 and 304 counts, and returns that status unchanged. Error statuses are counted too, so they can be queried later. Every answer is counted before the keepAlive check, including the one sent before a connection closes. I should search the project for any other connections to answered and remove them. A test should send one plain request and one conditional request, then check that answerCount(200) and answerCount(304) are each 1 and that an unused status returns 0.